The load-test report shows how much processor time the service spent while voting, but not what the load generator itself used. Without that number, we cannot tell whether the generator was a bottleneck or skewed the results. Please add it to the report.

Right now `report` prints the service processor time and accepted votes per service CPU second. It then moves straight on to the vote-to-broadcast latency percentiles. Nothing tells the reader how busy the generator process was. I want to ask the kernel for this process's own usage with `getrusage(RUSAGE_SELF, ...)` and sum user and system time. Seconds and microseconds get added separately, then combined as a double. This is simpler than threading a second timer through `loadgen::LoadResults`. It also counts every thread in the process without extra bookkeeping.

One caveat belongs in the label: the figure covers the whole run, including setup and reporting, not just the voting window. So it is not directly comparable to the service's "while voting" number, and the printed line says "over the whole run". `rusage` and `getrusage` need `<sys/resource.h>`, which I still need to confirm is included. The value is nondeterministic, so a test can only check that the line appears and that the number is non-negative.